The synthetic test pictures used to measure barcode reading are too kind. Every symbol sits with a wide margin of paper around it and turns at most 7 degrees, apart from quarter turns. The only hard case is an occasional cut into the symbol along its reading direction. Users, though, often send photos cropped tight to the symbol's ends, labels whose bars run off the top of the picture, and symbols held at any angle. The generator should produce these cases too, and the report should show how each of these kinds of picture fares on its own.

Today DrawPicture picks the angle as 0 with probability 0.35 and otherwise uniformly in −7 to 7. It passes the upright canvas through RotateSmall, which turns it about its centre and grows it to hold every corner. With 0.15 probability it then crops the columns to cut into the symbol. That cut finds the symbol's centre with RotatedColumn and estimates the half-length as length/2·cos(angle), an approximation that is only reasonable for small angles. There is no tight crop, nothing cuts the bars across their height, and there are no angles beyond 7. So the accuracy figures say nothing about the pictures that users actually send.

I want a quarter of the pictures to turn uniformly through −45 to 45. Combined with the existing quarter turns, that covers the whole circle. The rest keep the old mix of 0 or ±7. RotateSmall is no longer a fitting name, so I rename it Rotate and fix the comment on RotatedColumn. For cropping, I compute both ends of the symbol on its middle line as columns of the turned picture, using RotatedColumn at quietLeft and at quietLeft + length. Every horizontal crop is then expressed as a left and right bound over those two columns. With probability 0.3 the picture ends marginModules (0 to 10) modules beyond both ends. The existing cut moves one of the two bounds, taking its centre and half-width from the two ends instead of the cosine estimate, which stays right at large angles. A single CropColumns call then applies both. Merging them this way lets a tight margin and a cut combine naturally, rather than cropping twice with separate clamps.

Edge cases need care. The bounds can land outside the canvas, and a cut can cross the margin. So I clamp the first column to between 0 and width − 8, and the last to between first + 8 and width. That keeps at least 8 columns, as the old clamps did. The min and max of the two end columns handle large angles, where the end columns could come out in either order.

Separately, with probability 0.1 I keep only the rows down to top plus some share (0.15 to 0.9) of barHeight, clamped to at least 1 and at most the height. This is a new CropRows helper that copies the leading rows of grey. It models a label photographed in part, with the bars cut short across their height. Because Rotate grows the canvas, at large angles "top" only approximates where the bars lie. I accept that, since the aim is variety, not exact shares.

The picture needs new fields: marginModules (−1 meaning wide) and barShare (1 meaning whole). Describe has to print both. Conditions needs the angle bands 7-15, 15-30 and 30-45, plus new rows for margin and for bars cut short. I also add three groups to the report: tight whole symbols, symbols cut either way, and symbols turned past 7 degrees. Each group is tallied per kind and mode, merged in Counts::Add and printed after the overall table. Text pages are left out of the groups. The reader changes elsewhere (2 of 5 starts under resampling, quiet-zone rules at picture edges, short interleaved reads) probably answer what these harder pictures expose, but they need their own look.

A check should confirm that a fixed seed yields the same pictures, that no crop leaves fewer than 8 columns or 1 row, and that the group predicates are consistent. A tight group picture must have marginModules ≥ 0, no cut and barShare exactly 1. Cut pictures are those with cutSide ≠ 0 or barShare < 1. Turned pictures have |degrees| > 7.